The accordion's title bars paint themselves from skin data, outside the style. That makes them the odd ones out: their look, the caption indent and the hover text shadow cannot be reached through the style, and without a skin there is no sensible fallback. The title bars should be drawn by the skin style like every other skinned control. They should keep today's look: caption indented past the section borders, alignment honoured, and a softened shadow halo while hot. When no skin section applies, they should draw as a plain push button.

Today TitleItem is a SkinnedButton. It computes its caption rectangle from the section's borders plus an 8-pixel indent. In paintContent it reads SHADOW1COLOR, SHADOW1OFFSET and SHADOW1BLUR straight from the skin data through the manager and draws the halo itself. The button is becoming a plain QAbstractButton painted through QStylePainter, so all of that painting has to move into the button drawing code. The style's drawControl is gaining a CE_AccordionTitle branch that calls it and falls back to CE_PushButton when it returns false.

I'm adding a drawAccordionTitle function that looks up the widget's HEADER_MIDDLE section and returns false when there is none. It reads the horizontal alignment from the widget's "alignment" property, defaulting to left, and adds vertical centring. It paints through drawFading so hover transitions fade like the other skinned buttons. The shadow values come through SkinLook: globalColor for the colour, plus a new globalNumber helper with fallbacks, offset 1 and blur 0. Blur is clamped to 0..2 so the halo loop stays bounded.

The shadow is drawn only for non-Normal states and only when the colour is valid. With any blur, each of the (2·spread+1)² copies is drawn at 0.3 opacity. With no blur, a single copy is drawn at full opacity. Tests should pin down several things: no shadow in the Normal state, a caption rectangle inset by the borders plus 8 on each side, alignment being respected, and the push-button fallback when the skin lacks the section.